Machine-wide mutexes and events are backed by files in the machine's run folder, and any user may write into that folder. If someone places a symbolic link there under an object's file name, creating that mutex or event should fail. This must hold whether the link points at an existing file or at nothing. The link's target must stay untouched, with its contents and permissions unchanged, and no file may appear at a missing target. Other objects must still be creatable in the same folder.

MachineMutex::Create and MachineEvent::Create back each object with a file in the run folder under the machine root. The file names look like the object name lowercased plus ".mutex" or ".event", for example quilletmutex.mutex or quillservice_startok.event. Opening those files probably goes through the ordinary path lookup, which follows a link someone else placed there. That could create a file at a missing target, or open, lock and perhaps change the mode of a file the service never meant to touch. MachineEvent::Exists probably takes the same path, so it could report a planted link as a live event.

The fix belongs where these files are opened, so it covers both the mutex and the event. The open should refuse to follow a final-component link and should treat that refusal as a plain creation failure. Removing the link and retrying might look natural, since the registry and compound-file code elsewhere replace a planted temporary file. But these names belong to named objects other processes look up, so refusing is the better choice here. Any mode change should act on the opened descriptor and not on the path. Exists needs a look so a link never counts as a held event. Related hardening of the database, the logs and registry temporaries goes along with this and gets its own tests.

The test sets up a fresh run folder and a 0600 target file holding "keep me". It plants four links: two mutexes and two events, each pointing either at that file or at a missing path. It expects every Create to return false and Exists to be false for the event. It then checks the target's contents and its 07777 mode bits, that the missing path was not created, and that an unrelated mutex can still be created in the same folder.